The extension calls CPython's private attribute-lookup helper directly in several places. Newer Python releases are dropping or renaming such private APIs, which can break the build there. The code should compile and behave the same on every supported Python version.

Right now copy_spec_attribute, keep_compile and bind_from_import, plus call_in_module in another file, all call _PyObject_LookupAttr. They rely on its three-way contract. A negative result means an error is set. Otherwise the output pointer is either nullptr, meaning the attribute is missing and no exception is pending, or a new reference. The callers build on that. keep_compile and bind_from_import branch on a null result, copy_spec_attribute wraps the value with Ref::take, and call_in_module falls back to None. The problem is only the name. The semantics are what I want to keep, and newer Pythons offer a public equivalent with the same contract.

I'd rather not put version checks at each call site, because there are several, spread across files. I plan to route them all through one compatibility helper in the capi namespace. It can pick the private or public function by version. It must keep the exact return and ownership rules, and I still need to check that every remaining use in the project is switched over. A test should pin down three cases: a missing attribute gives nullptr with no exception, a present one gives an owned value, and a getter that raises something other than AttributeError makes the call fail.